Reading a damaged or truncated file archive part gives different results depending on whether the build uses zlib or ISA-L. igzip holds back its last decoded literal when the input ends or a fault follows, and it finds some faults later than zlib. So damaged streams do not end at the same byte, and the comparison tests for truncated and corrupt streams stay disabled. Because of this, the build chooses ISA-L only when asked to. Wanted: every byte decodable before the fault or cut, and the same verdict (ended, corrupt, cut short), whichever back end is used and however the input is blocked.

Today the header promises that both back ends yield the same bytes in the same calls and fail at the same calls, with zlib's partial-flush semantics. The ISA-L back end forces igzip into zlib's steps by buffering its output and handing nothing out when a fault lies in range. It still can't match zlib on damaged input, because igzip holds back trailing symbols and is laxer on some headers. A failing call also throws away its output, since that output "is not valid". As a result the reader loses bytes that were decoded correctly. The stream buffer also cannot tell a clean end from corruption or a short part, because it only returns eof.

I'm going to loosen the contract rather than keep chasing call-by-call equivalence. What is fixed becomes the decoded bytes up to the first fault or the end of input, plus the verdict. How much one call yields, and when it asks for input, may differ between back ends. For this to work, a decoder that holds input back needs to be told that no more is coming, so the interface gains endInput(). For zlib it does nothing. Bytes written by a call that ends the stream or fails become valid. kOk also covers "needs input". That matters because zlib's Z_BUF_ERROR must map to kOk instead of kError.

InflateStreamBuf then has to remember the verdict and whether the source has run dry. It calls endInput() when the source runs dry. It reports the stream as cut short only when the source is dry and the decoder still wants input, and it exposes the outcome. In the tests, the per-read input counts give way to the outcome. The truncated and corrupt tests get enabled, and an intact stream should finish with kStreamEnd.